Exporting a model to the neutral document format currently walks the whole B-rep into an in-memory model, then builds the entire document text as one string, and only then writes the file. For large models this holds both the full model and its full text in memory at once, which can exhaust memory or fail outright. The export should write the document as the walk proceeds, keep memory bounded, still produce byte-for-byte the same text, and still never leave a partial or misnamed output file when anything fails.

Today exportNeutral calls walk_document into a qelx_test::TestModel, then calls writeNeutralText on it to get one large string (catching bad_alloc as "out of memory"), and finally hands the string to writeWholeFile. So the peak memory is the model plus its complete serialisation. The cause is purely structural: nothing lets the walk hand its elements to a writer directly.

The formats side already has, or is gaining, a NeutralDocumentStream that is a WalkSink. It spools each table to an unnamed temporary file beside the target and joins them on commit in the same way writeWholeFile writes, producing the same bytes as writeNeutralText. So I make walk_document a template over the thing walked into, so it accepts either a TestModel or the stream, rather than duplicating it. exportNeutral builds the stream from outPath before the walk and commits only when failure is empty. That keeps the rule that a walk which lost anything names no output. Whatever the stream has spooled should go when it is destroyed; I still need to confirm that in its destructor. Memory failure moves from text building to commit, so I catch bad_alloc around commit and report "could not be written (out of memory)" with the existing "xvelm: <name> <reason>" message.

Tests should pin that the streamed output equals writeNeutralText of the walked model, that a failed walk leaves no file at outPath and exits 1, and that a commit failure reports the reason and leaves nothing behind.